Replication runs report success even when work is left undone. `replicate online` exits 0 after a target refuses changes or cannot be reached. The offline commands only count logged errors. A change a target refuses disappears when the source has not asked for reports. An offline data package that arrives before its predecessor is applied out of order. A small package can also decode into unbounded memory.

Runs should say what they left undone and exit with a matching status. Refused changes must always stay in the source's MAN table. A package whose predecessor is missing must wait, and the source must learn that it arrived so a resend can fill the gap. Decoded size should be capped by a "MaxPackageSizeMB" setting.

Right now the engine keeps no record of how a run ended. The online command checks `StopRequested()` and returns 0. The offline side prints a message and returns 1 only when its error counter saw logged errors. So scripts cannot tell a clean run from one that left changes behind. Worse, the writer tests expect a refused change to be released when report-to-source is off, so it vanishes silently. On the offline target, package 2 is applied even though package 1 never came, which breaks ordering.

I want a small per-run summary struct on `TTandor`, reset at the start of each online or offline run and read through a const `LastRunOutcome()`. It holds four counters: changes a target refused, changes left pending for an unreachable or failed target, packages or steps that failed, and data packages waiting for a predecessor. It also holds a flag for a stop request. `Failed()` is simply whether any counter is non-zero. Keeping `Stopped` separate lets the CLI tell "stopped with work left" apart from "failed", and both commands can pass both facts to a shared exit-status helper instead of guessing from `StopRequested()`. I prefer counters to a single bool because the CLI messages and the tests both want the numbers, for example exactly one refused change on each side.

For ordering, the target needs to ask whether a given TRANSFERID was already processed for that schema, group and target, which is what `PackageProcessed` is for. When a package waits, the target writes a receipt back to the source. The receipt holds one reacknowledgement block per waiting package, so the source marks that package received and a later resend brings only the missing one. The receipt must not repeat packages that were already reported. It returns 0 when nothing new needs sending, so repeated target runs don't pile up receipts. The decoder limit goes on the engine as a plain int64 with a 512 MiB default. It is read from "MaxPackageSizeMB", and the decoders still need a look to make sure they honour it.

Beyond this header, the online writer and the offline source and target code have to fill the counters and keep refused changes in MAN whatever the report option. The two CLI files switch to the outcome. The writer and offline tests must change from "released" to "kept in MAN". A test should pin down several things: one refused change counted on the target run and again on the source run; a waiting package counted as 1, with its log line naming package 1; nothing applied at the target until the resend; two pending log rows; the waiting package marked received at the source; and a clean outcome once the resent package arrives.